The espeak voice keeps a playback stream open on the sound server even when it has nothing to say. A stream that is always present makes the server, and anything watching it, treat the player as making sound while it is silent, and it costs wakeups. The voice should open a stream only while speech is playing and release it soon after the last words are heard. A test against a private sound server should check this, so that the behaviour does not slip back.

The voice tests already run against a private sound server when `velbrin::test::soundServerReachable()` says one is there. They check that speech reaches the sink and that the rate changes how long it lasts. Nothing checks whether the voice holds a server stream while idle. The fix I want is for the voice to open its output only for an utterance and close it once the audio has drained. That change belongs in the voice's own code, which I still need to read. This test file only pins down the behaviour from outside.

To count streams I ask the server itself: `pactl list short sink-inputs`, run through popen, with the newlines counted. This needs `<cstdio>`. It returns -1 if popen fails, so a broken helper fails the zero checks and does not pass by accident. Asking the server is better than poking at the voice's internals, because "no stream while silent" is exactly what the server sees. The test skips when no private server is reachable.

The test asserts zero streams after `create()` and before any speech. It then speaks a short phrase and polls every 10 ms, up to 300 times, while `busy()` holds, and requires at least one poll to see a stream. A short utterance can leave a brief window, so polling beats a single check. After the voice goes idle I wait one second and expect zero streams again. That gives the close some room to happen after the buffered tail has been heard, not the instant `busy()` turns false.